Some session tests do more than their question. The compile-outcome test brute-forces grids to confirm its two word lists, one with a puzzle and one without, really are that. The work is slow, so it is skipped when an environment variable marks a sanitized build, and the test then checks different things in different builds. The start-over test also types a pencil mark and a letter in pencil that it never needs. Session tests should be quick, the same in every build, and limited to what the session itself decides.

Right now `ACompileEndsWithAPuzzleOrAProofAndAStopSaysNothingAndKeepsWh…` builds `withPuzzle` and `without` with `testing::PlantedList`. Unless `LOOPWORD_SANITIZED` is set, it asserts that `testing::BruteForceGrids` around each list's first word finds at least one grid for the first list and none for the second. That check is about the lists and the exact compiler, not the session. The guard exists only because the check is slow. I would rather let `ExactCompile.DecidesWhenTheClassicFillGivesUp` own it, since it already brute-forces a grid around the first word of one list and none around the other. In the session test I leave a one-line comment pointing there. That drops the `getenv` call and the `<cstdlib>` include with it. The one risk is that the planted lists drift apart from the ones the other test uses. I need to check that it builds them with the same `PlantedList` arguments.

`StartOverClearsLettersTimeAndCountsAsOneStepThatUndoBringsBack` presses "." and then "q" in pencil, and asserts that the pencil picture is not empty and that there is one check. Pencil letters and marks being cleared and restored is really a question for the undo-table tests. So I take out those two keystrokes and say in a comment whose question that is. The assertion before starting over becomes a single comparison of `before.counts` against `SolvingCounts{1, 1}`. That probably means one check and one reveal, which pins both counters that `Check` and `Reveal` bump instead of only the checks. It needs `SolvingCounts` to support equality and to print on failure; I still have to look at that.

After the edit, the start-over test still has to show three things: letters, time and counts clear; that is one step; and undo restores them. Whatever later compares pencil state has to be looked at, because pencil is now empty both before and after.